When the operator cancels the integer prompt, for example the bit rate prompt, the caller cannot tell that apart from an answer that failed to parse. So a cancel gets the same error beep as bad input. Callers need to know which one happened, so that a cancel changes nothing and makes no sound.

Today PromptForInteger returns false both when AskText gives back no answer and when ParseAnswer refuses the text. In both cases value is left unchanged. AskBitRate in the bitsync form beeps on any false return, so closing the dialog counts as a mistake. I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers compile unchanged. It is set false at entry and true only on the no-answer path. I prefer this to changing the return type to an optional or enum because every other caller would then have to be touched. The header comment needs to say the flag tells the two cases apart.

The bit rate caller then returns early on a cancel, before writing setup_.BitRate. I'm also putting the range in the prompt text, because a window manager may cut the caption. The parameterised test should pass a flag that starts true and check that it equals "no answer given" in every case. That covers both accepted answers and refused ones.